The sources are laid out inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line under the wider limit the project now uses. Other files need the same reflow. This file is a thin forwarding layer over the resident-protection interface. In it, InitializationBlock, GetStatus and GetExcludedProcess are each wrapped differently from their neighbours. The wanted result is a whitespace-only reflow to the wider limit, so that the file reads uniformly and future diffs stay clean. No behaviour should change.

This file wraps a few lines at a narrower width than the rest of the codebase now uses. In InitializationBlock, the recordPutU32 call that stores the process id from platform::currentProcessId() is split over two lines. GetStatus has a three-line body that only calls forward(pGetStatus, handle, record). Its neighbours Open and Close already sit on one line each. GetExcludedProcess breaks its parameter list after bytes. The other files in the project are being reflowed to the same wider limit at the same time, so this file should match them.

The approach is to rejoin these lines wherever they now fit. GetStatus collapses to a single-line definition like Close. The recordPutU32 call becomes one line. GetExcludedProcess still needs two lines, but the break moves so that flags stays on the first line and count goes to the continuation, aligned under the opening parenthesis. I could hand-edit only the lines that look odd. Letting the formatter's wider column setting decide keeps the result reproducible and matches what the other files get. The matching declaration of GetExcludedProcess in the header must wrap the same way, so both spellings stay identical.

No tokens change, only whitespace and line breaks. The casts, the argument order to forward, and the ORVRES offsets all stay the same. So there is no behaviour to test beyond a clean build. A formatter check run in CI against the whole tree would keep this from drifting again. I should confirm that the build still compiles and that the existing tests for the forwarding calls still pass unchanged.